The word "spec" means two different things in the admin tool. It names a command-line option description (OptionSpec, the `specs` lists), and it also names the text a user gives to pick a section. Readers have to work out which meaning applies each time. Each concept should have its own clear name, with no change in behaviour.

Today findSection and findSectionIfAny take a `const QString &spec`. It is either "#" followed by a section number or a section name to match exactly. Meanwhile the option parser uses OptionSpec, a struct holding name, valueName and description, and ParsedOptions takes a `specs` list. Someone reading the section lookup next to command code could take `spec` for an option description. So I'll rename the lookup parameter to `reference`, which says it points at a Section, in both the header declarations and the definitions. That includes every use inside the error messages. I'll rename the option struct to OptionDef and the parser's parameter to `defs`. In the constructor, the found-iterator `spec` becomes `known`.

The header comments already describe the argument without naming it, so they need no edit. The message texts and control flow stay identical. Every place that uses OptionSpec has to follow, including helpOption, optionLine, commandHelp, runAdmin, Command::options and constants like kAlias. Other command files probably declare OptionSpec constants too and need a search. Because nothing changes in behaviour, the existing tests only need to compile and pass. No new assertions are needed.